Frame timers jitter by about a millisecond every frame. The SDL timers behind them count only whole milliseconds and round each delay, so a 60 Hz timer never lands exactly on its period. Ticks should follow an exact schedule: never early, and no drift building up over many frames.

Today each frame timer is an SDL timer whose callback, PostTick, pushes a tick event. It then works out the next delay from an absolute next_due held in SDL ticks, so lateness does not pile up as drift. Still, period_ms and SDL_GetTicks64 are whole milliseconds, and a 60 Hz period is not a whole number of them. Every frame gets rounded, which shows up as jitter. Fiddling with the millisecond delay cannot fix this. Instead, each schedule slot gets its own std::thread that sleeps on a condition_variable until an absolute steady-clock due time held in microseconds. It keeps the same skip-missed-ticks rule and keeps posting the same SDL event. A stop flag under the mutex lets removal wake the thread and join it before the slot is reused. Shutdown needs a hook as well, and the code that creates and removes timers has to change to start and join these threads. That code still needs a look.

The new test runs against the real clock. It drains one tick, then adds up what Wait returns over 30 waits on a 60 Hz timer. It checks that the time that passes is at least (ticks − 1) × 16 ms, which means no tick came early. It also checks that the time is at most ticks × 16 + 100 ms, so the counted ticks match wall time. The bound is kept loose so that a slow, busy machine does not make the test flaky.